The header comments in the print dialog class are not aligned the way the project formatter wants, and the related sources keep one-line function bodies and one-line switch cases. Bring these files into line with the formatter's output so diffs stay clean. Behaviour must not change.

In the CPrintDialog declaration, the trailing comments on DoModal and GetDefaults are padded to one column. The comment on CreatePrinterDC sits at a different column from the one on GetDevMode, the line right below it. A formatter that aligns trailing comments across consecutive declarations would probably not leave them like this. So I re-pad them: DoModal and GetDefaults get a tighter column, and CreatePrinterDC's comment lines up with GetDevMode's. The declarations themselves stay as they are, so callers are unaffected.

The same pass also touches the sources. Short bodies such as CPrintDialog::DoModal, GetDeviceName, GetPortName, and the handle deleters DeleteBitmap, DestroyIconHandle and the rest are written on one line. So are switch cases in Load and Show. These get split onto separate lines. I keep every expression and return value unchanged. Nothing new needs testing, but the existing build and tests should still pass, and rerunning the formatter should produce no further changes.